The Python bindings need to accept a `preset` keyword, e.g. `preset='real'`. Other keywords passed alongside it should refine the preset, whatever order they come in. Today keywords are applied one at a time in dict order, so a preset given after an explicit option would silently overwrite that option.

Right now optionsFromKeywords walks the keyword dict and calls each matching OptionEntry's assign straight into a single Options, in the order the caller wrote the keywords. A preset row sets many fields at once through applyPreset. Under that scheme, `truncation=2, preset='real'` would lose the truncation. The table row for the preset is marked appliedFirst, so the binding's OptionEntry needs to carry that flag. I'll add a bool appliedFirst to the struct, defaulting to false, and copy it from the row in entryOf.

Then optionsFromKeywords runs in two phases. First it resolves every keyword, raising the same TypeError for unknown names before any assignment. Then it assigns in two passes: appliedFirst entries, then the rest. Tagging rows by a flag, rather than hard-coding the "preset" name in the binding, keeps it generic. The header comment must describe this order. A test should pin that an explicit option survives whether it is given before or after preset='real', and that an unknown keyword still raises TypeError.